Checksum views of a dump and the hex formatting of checksum values are each defined in more than one place. The sum command, the solver, the fuzz target and the GUI panel each reach them through their own path. Each consumer should use one shared view definition and one shared formatter, so that view names and digit output agree everywhere. The `sum` command's text and JSON output must not change.

The sum command builds its tables from `checksum::MakeViews(bytes, checksum::ViewChoice{false})`. It reads each view's label from `view.name` and renders every value with `checksum::FormatChecksum(value, kind.width)`. The solver and the fuzz target are moving to a common `View` type whose label sits in `view.plan.name`, built by `ChecksumViewsOf`. The GUI panel is dropping its private `Hex` helper for the shared formatting in base/format.h. If this file keeps the old checksum-local API, the CLI stays tied to a view type and formatter the rest of the tree is leaving.

So I switch the includes to analysis/views.h and base/format.h, and take the unqualified `View` from the enclosing namespace. I name the table after `view.plan.name` and format with `ChecksumDigits`. The key detail is the boolean. The solver went from `ViewChoice{}` to `true`, while this command passed `false`, so I keep `false` here to get the same set of views as before. The per-form loop over `kForms` and the width taken from `kind.width` stay as they are. A test should pin the exact text and JSON output of `sum` on a known dump: the view names, the number of tables, and zero-padded digit widths for 8-, 16- and 32-bit rows.